The test sources don't match the project's formatting rules. In the NVApplication test, the include of the platform hooks header sits out of alphabetical order. Several statements also run far past the column limit: the long QTest::newRow chains in the data functions, a two-argument QCOMPARE on the mailto URL, and a single-line `if` that assigns an exception handler. Running the formatter over the tests rewrites these files, so whitespace churn clutters real reviews. The tests should be formatter-clean without any change in behaviour, so future diffs stay focused.

Right now this NVApplication test file includes "gui/components/application.h" and "gui/components/nvapplication.h" before "core/platform/hooks.h". That breaks the sorted include order the formatter expects, since "core/" sorts before "gui/". Several lines also run well past the column limit. The data rows in loadedPutsTheTitleOnTheWindowAndTheApplication_data and theMailSubjectIsTitleBlankVersion_data each chain a name, a flag or version, and a caption onto one line. The mailto QCOMPARE puts both operands on one line. In the exception test, `if (handlerAssigned) info->OnHandleException = ...` puts the condition and the lambda assignment together. None of this is a bug. The cause is simply that the code doesn't follow the formatter, so reformatting anywhere in the file produces noise.

The fix is to apply the formatter's own output rather than invent a local style. The other test files are being reformatted the same way: sorted includes, wrapped newRow chains, wrapped QVERIFY/QCOMPARE arguments, and one-line function bodies expanded. Keeping this file in step means the whole test tree passes a format check. I could wrap the newRow chains by hand in some prettier layout. But the formatter would only undo it, so I accept its choice of breaking before the last `<<` operand, even where that looks uneven, like the `<< ""` row in the command-line test. The `if` body moves onto its own indented line without braces. The lambda line itself stays long, and so does the QUrlQuery QCOMPARE. I leave both as the tool leaves them rather than forcing a break.

The only edge case is meaning. Reordering includes could matter if hooks.h relied on something the earlier headers pulled in, or the other way round. Each header should be self-contained, so moving hooks.h first is probably harmless, but I'll confirm it still compiles standalone. The `if` without braces keeps a single statement as its body, so the handler is still assigned only when handlerAssigned is true. Every string literal, including the trailing spaces in "Pagolin Pro " and the mailto address, must stay byte-identical.

No new test is needed, because nothing behavioural moves. What pins this down is that the existing suites compile and pass unchanged, with the same row names, columns and expected captions and subjects. A clean formatter dry run over the test directory should then report no differences.